The integration tests start a real daemon far more often than they need to, and each start adds wall-clock time to the suite. In the alerts-in-the-daemon tests, a second test boots a whole new daemon just to check that a hanging notify program holds up neither a query nor the stop. Separately, an MQTT config test boots its own daemon only to confirm that an upper-case [MQTT] section does not turn MQTT on. I want those checks to run against a daemon that is already running for another test, with the same coverage, so the suite runs faster.

Today the alerts file has two tests, and each builds its own AlertRig and calls start. The first raises a humidity alert on the pseudo-terminal cellar sensor and a stale alert on the missing attic device. It keeps them over a restart and checks that the clear shows up in the notify program, /metrics, /alerts.json and the status page. The second starts from scratch with the single rule "cellar.humidity = above 70". It drives a notify program that hangs, shows that a later reading still answers its query, and sends SIGTERM. Then it checks that the daemon exits 0 within STOP_BOUND, that the hanging process group is gone, and what the daemon logs. Elsewhere, an MQTT config test starts yet another daemon with "[MQTT]\nhost = h" only to see that no sensomark_mqtt metric appears and that "MQTT" never appears in the output.

These boots are the cost. Everything the later checks need is already there at the end of the first alerts test: a running daemon, the cellar device and the notify program. So I fold the hanging-notify part onto the end of the first test. I also put the [MQTT] section into AlertRig's config text, between the sensors and [alerts]. The section name is case-sensitive, so "[MQTT]" must not start MQTT. That is already what the other test asserts.

I prefer this to sharing one daemon through a test fixture. The checks have an order: the raise, then the restart, then the clear, then the hang, then the stop. The stop has to come last in any case. One long test says that order plainly. The name changes to cover all three things it now proves.

Merging changes a few assertions. The merged test reuses the rule "above 70 clear 65, below 20" instead of a bare "above 70". A reading of 99.0 still raises, and 50.0 is below 65, so it would still clear, but that event waits behind the hanging notify. By this point earlier notifications have already run, so the old check that the "ok" notification counter is 0 no longer holds, and I drop it. I also drop the check that events[0] is "cleared". The merged test already checks the cleared event in the document earlier, and the event log now carries history from before the restart. How many notifications are still queued at the stop also depends on what came before, so I match only " alert notifications not run: the daemon stops" without a leading count. The log line "was killed at the stop, for raised cellar humidity" should still appear.

The MQTT side needs two new checks. Right after the first scrape, once the humidity metric reads 1, no name containing sensomark_mqtt may appear. After the stop, daemon->count("MQTT") must be 0, so nothing about MQTT was ever logged, even through a restart and a stop. With those in place the standalone MQTT daemon test can go, along with the smaller test merges in the other files.

The merged test should still prove several things: the query for "cellar.2" returns "valid=1;value=50.0;" while the notify program hangs, the exit status is 0 within STOP_BOUND, the hanging group is no longer running, and the kill and not-run messages appear. The header comment needs a small rewording, because the hanging case now follows the restart.